When writing a gallery picture fails, either because conversion fails or because saving the target file fails, the per-file pixel cache and the per-look PNG cache are not updated the way a successful write updates them. Data that no later use needs stays in memory, and a converted PNG that later uses of the same look still need is not kept. Each use should settle both caches the same way whether or not it succeeds.

In Write, I call Spend on both counters and then get the PNG from m_pngs or from Convert. When Convert returns a reason, I return at once, so the m_pixels.erase for a file with no uses left never runs and its decoded pixels stay cached. The m_pngs bookkeeping runs only after WriteFileAtomic succeeds. So a failed write leaves a moved-from empty string in m_pngs when the look has no uses left. When the PNG was freshly converted and lookUsesLeft > 0, it is never stored, and the next use of that look has to convert again, perhaps after its pixels were already dropped.

I want each cache settled as soon as the PNG is in hand. If the PNG came from the cache, I copy or move it and erase the entry when lookUsesLeft is 0. If I converted it, I store a copy only when it succeeded and later uses remain. Then I erase pixels when fileUsesLeft is 0 and only after that return any conversion reason. The later write then only reports its own error. This costs one copy when caching a fresh PNG, which is acceptable. Tests should cover a conversion failure on a file's last use, checking that its pixels are released. They should also cover a write failure while the look still has uses left, checking that the next use is served from the cache.